The editor always opens its 1024 x 768 screen at one size. On large or high-density displays this is uncomfortably small. Users want to enlarge the window by a whole factor, through `--scale N` or the `KEELWRIGHT_SCALE` environment variable. When neither is given, the window should default to the largest size that fits the display.

Right now main sets up signal handling and then calls StartEditor() with no arguments. On failure it prints editor.StartupFailure and exits with 1. StartEditor opens the window at exactly kScreenWidth by kScreenHeight, so there is no way to ask for a bigger one. The command-line outcome now carries a scale field, where 0 means the option was not given. ScaleFromEnvironment turns a KEELWRIGHT_SCALE value into a factor from 1 to 8, or 0 when the variable is unset or holds anything else. So main only has to pick the value. The command line wins, then the environment, and 0 otherwise. StartEditor then treats 0 as "the largest that fits".

I pass the factor as a parameter rather than having StartEditor read the environment itself. That keeps the precedence rule in one place, and StartEditor's callers don't have to depend on a variable. main needs cstdlib for std::getenv.

The tests should pin down several cases. An out-of-range or empty environment value must give 0 and fall back to fitting, not an error. A bad --scale, by contrast, is refused with usage text. A valid --scale must override the environment.